Several test and benchmark sources have long lines that do not match the line width and wrapping style the rest of the code now follows. Examples are the row-building helper in the label-button tests and the expected-message list in the cover-label test. This produces noisy diffs whenever a formatter touches those files. The wanted outcome is that these files are reformatted to the common style, with no change in behaviour.

In this test file, the `addRows` helper builds each grid row as one long initializer list passed to `window.grid()->model()->addRow`. Its lines pack many `QStringLiteral` arguments and run past the width the formatter now uses. The `EXPECT_EQ` in `CoverLabelChecksComeInOrder` also puts the `QStringList` of four Korean messages on the same line as `messages.texts`. When the formatter runs, it rewraps these spots, and the other files get the same treatment: lambdas passed as arguments, long function signatures, and the benchmark `Titles` list, which becomes column-aligned. So I'm applying the formatter's output by hand-checking it rather than inventing my own layout. A custom layout would just be undone on the next format run. In `addRows`, I break after the sixth string instead of the seventh and let the rest flow. In the expectation, I move the list onto its own continuation lines under `EXPECT_EQ(messages.texts,`.

The one real risk is changing the content while rewrapping. The twelve row fields must keep their order and values: the empty strings, the numbers, "아동", "813.%1", "김%1ㅇ", and the `EM` value padded to 10 digits. The four expected messages must stay exactly the same text and in the same order. No new test is needed. The existing tests, including `CoverLabelChecksComeInOrder` and its check that no PDFs are written, should pass exactly as before. That is the check I'll rely on.